The snake game is silent: nothing is heard when the snake moves, eats or crashes. Sound effects are wanted for these moments, loaded at start-up, so the game gives audible feedback. They should follow the player's volume and mute settings.

Right now `Initialise` sets up the HUD, reads the game speed from the store and goes on to the camera. Nothing loads audio. `StepSnake` steers by the pilot, calls `m_Board.Step()` and then branches on the result. `StepResult::Lost` is handled there, and the snake and step clock stay put. So every step's outcome is already known in one place, which is the natural spot to hook a sound. I'll load the sounds once, right after the speed is parsed. In `StepSnake` I'll pass the result to a step-sound helper right after `Step()`, before the Lost branch returns early, so a crash is heard too.

The header will gain a `GameSounds` member and the three helpers. Their bodies go in a separate sound source file. Volume and mute are read at each play rather than cached at load, so a settings change applies at once. A test should check that each `StepResult` maps to the intended sound, that Lost still plays one, and that muting silences playback without touching stepping.